The check that a mark or an emoji leaves the syllables' pitch unchanged is written three times over, once each for median, first and last. Its failure message comes from a long chained string format. I want this test shorter and easier to read, with the same tolerance of at most one semitone for each measure.

Right now aMarkOrAnEmojiLeavesTheSyllablesAsTheyAre formats its failure text with QStringLiteral and six chained arg calls, then converts it to UTF-8. It has three QVERIFY2 lines that differ only in which member of Heard they compare. Each line asks whether the semitone gap between the plain and marked readings is within one. I want to loop over pointers to the median, first and last members and run the same check on each. That needs all three members to have the same type, which I expect they do, but I still need to check Heard. The loop stops at the first failure, just as the separate macros do, so nothing changes about what the test covers.

I'll build the message by joining QByteArray::number values with literal separators. That gives a QByteArray directly and removes the positional format. The new text drops the medians and shows only each reading's first → last, "against" the other reading. The QVERIFY2 that requires without.median > 0 stays in place, and it still runs before the loop. Whatever the test checks must behave exactly as before. Only the form of the code and the failure text change, so I don't need a new test for it.